When a zip archive unpacks to more than the total-size limit, the refusal comes only after part of it is already on disk. The declared entry sizes show this up front, so such an archive should be refused before any entry is written. The output folder should stay empty.

Today UnpackZipEntries checks the entry count and then walks the entries. It keeps a running total as it writes each one and returns TooLarge once the total passes limits.m_maxTotalBytes. That means the entries which fit are written first. A zip whose two 800-byte entries exceed a 1500-byte bound leaves "a" behind in the output folder. The central directory already records every entry's uncompressed size, and our reader writes no more than the declared size. So I can sum m_uncompressedSize over all entries through ZipGetEntry before the write loop and refuse when that sum exceeds the bound.

I keep the running total in the write loop rather than replace it. It remains the check during writing. An entry that ZipGetEntry fails on is skipped in the pre-sum, the same as in the main loop, which probably handles that case on its own terms. In the test I build the two-entry zip, clear the output folder, expect TooLarge, and check with ls -A that the folder is empty.